The combined dialogs header is being split so that message boxes, file dialogs and the clock each have their own header. This test fixture header still includes the old combined header and defines its own message-box recorder. It needs to build against the split headers and use a message-box recorder that other tests can share, so the stub is not copied into each test.

This fixture header includes the combined dialogs header and defines a local RecordingMessages class. That class appends each notify call's title, text and icon to a `shown` list, and its ask always answers true. The header also defines FixedClock, which derives from Clock. Clock comes from the combined header today, so once that header is split I'll include Clock.h directly. Otherwise FixedClock compiles only through MainWindow.h, which includes Clock.h.

Other test files probably want the same recorder. Copying it into each one invites drift, so I'll use a shared RecordingMessageBoxes from its own header and drop the local class. The fixture's messages member becomes a shared_ptr to that type. Assertions that read `messages->shown` keep working only if the shared recorder has the same `shown` field, with title, text and icon, and the same always-yes ask. I still need to check that. Any test naming RecordingMessages directly needs renaming. The existing capture tests checking shown message boxes should pass unchanged.